When a run is interrupted around an order's import, it leaves a journal record. Today nothing later acts on that record. The order's lock can stay behind, and the item's text keeps saying the order may be locked, even after the record shows what really happened.

The texts an item gets are also thin:
- An uncertain outcome does not tell the operator to check the ERP.
- A failed acceptance does not say it has to be made by hand.
- A failure before the import does not say that nothing was imported.

Wanted: records left for a request are settled afterwards. That means the lock is released or kept as the record's phase warrants, the acceptance is made where the document reached the ERP, the item's text is corrected, and the operator is told. Every failure text should carry clear, separable advice.

Tests also need to stop a worker just before and just after the import.

Today `Settle` builds its messages by hand. When there is no record, it gives either `SuccessText()` or the `OrderUncertain` text, then a space and `OrderMayBeLocked`. In the importing case it gives `OrderUncertain` plus `OrderStaysLocked`. An acceptance failure, in both `Settle` and `CommitAcceptance`, is just `Format(OrderAcceptanceFailed, numer, reason)` with no advice. `FailureText` appends the raw exception message whatever step was reached.

I want the advice at the end of a message to be a separate, known part. `WithAdvice` appends it and records its length plus the space in `advice_`. `UncertainText` adds `OrderCheckInErp` ahead of the advice and widens `advice_` to cover it. `AcceptanceFailedText` appends `OrderAcceptByHand`. `advice_` is reset at the start of `EZ` and `Settle` so a stale length never leaks into the next item. Probably `ItemStatusInfo` uses it to keep the advice apart from what was said.

In `FailureText`, from `Step::AcceptanceId` on I prefix `OrderNotImported` and flatten the database's words with `OneLine`. Earlier steps keep the bare message. This rests on the step order, so I still need to check which steps sit at or after `AcceptanceId` and whether each one really precedes the import.

The bigger gap is that a record is only consulted when the same request's run reaches `Settle`. I add `SettleRecord(requestId, last)`, which acts on a journal entry on its own.

It opens the request's items with `kZamHeadAllItemsSql` and walks to `last.item`. It treats the row as found only when its `IDZAMHEAD` equals `last.order`. It then branches on the phase:
- **Started:** settles nothing and reports done.
- **Claiming or Locked:** nothing was imported. For Locked with a real lock id, the lock is released. The text becomes `RecordNotImported` with `RecordLockReleased` as advice.
- **Importing:** the import may have happened, so I touch nothing. I count rows in BLOKADY with `kLockExistsSql` and report the record settled only once the operator has removed the lock.
- **Imported or Accepted:** I read the order's state. If it is already accepted (status 1 and stan 1), I only release the lock. Otherwise, if the row exists, I prepare the acceptance. On a refusal I drop the unit and release the lock; otherwise I commit it. Without the row I return false and keep the record for a look.

Rather than rewriting the text blindly, I only correct an item whose STATUSINFO still ends with `OrderMayBeLocked`. That is the mark of a text written without the record. Any other text is left alone. The item keeps its status. If it was exported, the text becomes the success text with no advice. The operator who queued the request, taken from `EIDOPERATORA`, gets a message whose subject names the order and customer. It is sent only when the matching bit of `Konf.OPCJE` is set.

Elsewhere, `RequestJournal` needs a way to list the requests that have records, plus a `Last()` accessor. Something must drive `SettleRecord` for those requests, probably gated by the request's status (`kRequestStatusSql`). `kLockExistsSql` and `kItemNowSql` are needed too.

For tests, I put `HoldPoint("importing")` right before `ImportFromFile` and `HoldPoint("imported")` right after the `Imported` record. An end-to-end test can then freeze a worker on either side of the import. The held-worker helpers move into shared support. Tests should pin down:
- a worker that lost its connection reports that the document was not imported, naming the request and the order;
- a record left in each phase leads to the right lock handling, item text and operator message;
- an item whose text does not end with the may-be-locked advice is untouched.